The main window gives no way to look at billings that have already been done, and no way to read the health insurers' response files. Users need an "Abrech. Archiv" button next to "Liste drucken" to open the billing archive. They also need a "Kassenrückmeldungen lesen" entry in a new "Abrechnung" menu. Without these, past billings and insurer feedback can only be reached outside the program.

Right now frmMain builds a row of buttons that ends with "Liste drucken" and then "Beenden". Its menu bar has Datei and Stammdaten, and neither one opens the billing list window or the response viewer. Both of those windows exist as dialogs: frmAbrechnungListe, reached through fncDlgAbrechnungListe, and frmHRView, reached through fncDlgHRView. They simply have no entry point from the shell.

I'll add an sfAbrArchiv button with a tooltip. It opens the archive modally and then calls fncReq(0, 0), because deleting a billing there probably changes what the main grid should show. I'll also add an Abrechnung menu holding the responses action. The WindowRules list has to learn the new button, plus the controls of the two dialogs.

In the test I'll extend the menu case table with mnuKassenrueckmeldungen mapped to frmHRView. I'll also click the archive button and check its text, its tooltip, and that the modal window it opens is frmAbrechnungListe. Because that dialog blocks, I'll use a zero-delay timer to read activeModalWidget and close it.